Calling BreakCycles() to tear down an object and ignoring what it returns triggers unused-result warnings, because the result is marked must-use everywhere. That result only helps diagnosis. Callers should be able to discard it without warnings or casts, and the override signatures should stay consistent.

Right now LRefCountedObject declares BreakCycles() as a virtual method marked [[nodiscard]]. Every override copies that attribute, including the two in this header: one in the first class after Initialize, and one in LXYPadDirectionPanel. The returned KXRESULT only reports whether this call was the last holder, and that is useful for diagnosis, not for control flow. Teardown code usually just calls BreakCycles for its side effect, so the attribute produces noise or forces pointless void casts. I will drop [[nodiscard]] at the base and add a comment saying callers may ignore the result. I could also just cast at each call site, but that leaves the misleading contract in place.

I also have to strip the attribute from every override across the tree, so no subclass keeps the must-use marking while the base declaration drops it. I can also relax the SetFirstParamID override where it is declared. Initialize and ShowParamValue keep [[nodiscard]] because their results carry real errors. No behaviour changes, so the check is a clean build with warnings-as-errors at call sites that ignore the result.